The looks-on-sale list (the server's 1013 answer) is written to its file on the main thread. That file can be up to a megabyte, so a game turn can stall on the write. The list should be saved off the main thread, and reading the kept list must still give the newest answer straight away.

Today LookCatalogue's writeText creates the folders and calls writeFileAtomically on the calling thread, and returns whether the write worked. FileWriteQueue already moves the large 1058/1059 answers off the main thread, so the looks list should go through the same queue. The catch is that LookCatalogue::read() reads the file. Just after a write has been queued, the file still holds the older list, and an offline fallback would show stale looks. So I give the queue a way to report the newest text waiting for, or being written to, a given path. read() parses that text first and falls back to the file only when no write is on its way. The queue therefore has to remember the write under way as well as the waiting ones, guarded by its mutex, and clear it once the write ends.

With this, write() can only fail on the size bound. A failed disk write is now just logged by the queue, and the header comments on write() and read() need to say so. A queued text that does not parse should read as null, the same as a damaged file would. The test should hold the queue and answer 1013. It then checks that the shop shows the new list, that the file is unchanged, and that read() already returns the new list. After release and waitForQueue, the file should hold the new list. Any existing test that reads the file right after an answer needs to wait for the queue first.